When a beneficiary entry in the non-domiciled expense detail is left without saving, the expense rows that the list had already written are put back by a copy made only for that entry. Industry statements have additions and deductions that are written the same way and need the same behaviour. Refused with the statement's own "No", they should leave nothing behind to ask about. Kept with its "Si", the return's "Si" should store them. Every window that writes rows straight away should put them back in one consistent way, so that leaving unsaved never leaves stray changes.

At present, `openExpenseList` saves a snapshot under `kExpensesBefore` in the opening state, and only the first time the list is opened in each opening. `workingExpenseRows` builds that snapshot. It selects the beneficiary's rows with the `WorkingRows` where-clause, orders them by rowid, loads each into a `db::Row` and flattens the values into a `QVariantList` of `QVariantList`s. When the entry is left, `restoreExpenses` calls `restoreWorkingExpenses`. That function removes the document's rows and writes the values back by column position, stopping at whichever of the row and the saved values is shorter. `InPlaceRows` has its own take-and-put-back loop over `db::Row` too. So the same idea lives in two forms, and the industry statement windows would need a third.

I will move the take/put-back into one shared `db::TakenRows`, which keeps whole `db::Row`s with their table, where-clause and params. `InPlaceRows` will hold those rows. `EntryDialog` gets a `keepUntilSaved(rows, document)` that takes the rows once per opening and puts them back on an unsaved leave. The non-domiciled entry then drops `kExpensesBefore`, `restoreExpenses` and `undoOnLeave`, and these two helpers go away. Keeping typed rows avoids positional QVariant copies. It still needs care that each opening takes the rows only once, as the old `contains` check did, and that rowid order survives. Tests should check three things. Expense rows added, changed or deleted and then left unsaved come back as they were. A saved entry keeps the changes. An industry statement refused with "No" leaves nothing to ask about, while one kept with "Si" is stored by the return's "Si".